When a cell edit in a list is refused as it ends, the refused text stays in the cell until the edit reopens. Anything that reads the row meanwhile sees text that was never accepted. A click on the list in that gap still changes the selection, so the correction can land on a row that is no longer current. Several refusals can also queue up. The cell should get its previous text back at once, with the refused text only in the reopened edit. A press should do nothing until that edit is settled. Callers need to know whether a new, never-accepted row is being held back, and to abandon the pending edit.

Today `EditCellAgain` records what the cell shows when it is called and the text to put back. It picks `endedOriginal_` when the cell is the one whose edit just ended, and otherwise what is shown. It then defers a lambda through `WhenNoHandlerRuns`. That lambda finds the row by identity, gives up if the cell no longer shows the captured text, starts the edit, and writes the typed text into it. Without the optional `refused` argument, the refused text stays in the cell the whole time. Only the budget list passed it, doing the revert by hand because its name is a file key. Nothing remembers that a refusal is pending. A second call schedules a second lambda, and the list goes on taking presses as if nothing were open.

The root cause is that the pending refused edit has no state of its own. I'll replace `EditCellAgain` with `KeepRefusedEdit`. It always puts the text from before the edit back into the cell when the cell is the one just ended. It then records a `refused_` entry holding the row identity, column, a `holdRow` flag and a serial. The deferred start checks that serial, so an older scheduled start that a newer refusal has replaced does nothing. The entry is cleared in every way the wait can end. That covers a closed window, a row gone or holding other text, and a handler moving the edit elsewhere. It also covers the reopened edit ending in `EndEdit`, which clears it before `StopEditSilently` and `CellLostFocus`. A handler that refuses again from there can therefore set up a new pending edit cleanly. I could keep the optional-argument form and have every caller revert by hand, but the budget list shows that this is easy to get wrong. Reverting always inside the list is simpler.

Work derived from a row needs to know which text counts. I'll expose `TextBeforeEdit()` so derived work can use the accepted text while an edit runs. `EndEdit` bumps the row's revision when the cell ends up different from `editOriginal_`, so derived work is redone. I assume `NextRevision` and the row `revision` field already drive that and still need to check. For a row just added, nothing is accepted yet, and the caller passes `holdRow`. `RowHeldBack` reports it, and clearing a held refusal bumps the revision again so the row is stored anew. `RefusedEditPending` only counts a row still in the list. `DropRefusedEdit` cancels the edit if it is open on that cell, or otherwise just forgets the refusal.

In `PressInsideList`, the press already ends any edit first. If a refusal is pending after that, whether it was just raised by `CellLostFocus` or is still waiting to reopen, I return false. The press then goes no further, and the correction happens on its own row before selection or focus moves.

Callers have to change with this. The budget window now calls `KeepRefusedEdit`. It also takes `oldBudget` from the row's own cell in `CellGotFocus` rather than from the open budget. Its list-change handler settles a pending rename first. The refusal messages gain a field name so they read well in a dialog. Other callers of `EditCellAgain` probably exist elsewhere and need the same move.

Tests should pin down several things. After a refusal, the cell holds the old text immediately, and the reopened edit holds the typed text. Escape in that edit leaves the old text. A press on another row while the refusal is pending does not change the selection. Two refusals in a row reopen only once, on the newer one. A row deleted, or its cell changed, before the deferred start leaves nothing pending. `RowHeldBack` is true for a held row only until its edit ends.